On Windows, when the program runs from its installer's folder under Program Files and that folder happens to be writable (an administrator account, or Wine), a new book is created beside the program. Such books should instead go to the user's local data folder, as on Linux.

Today resolve() treats a program as installed only when its shared folder (sharedOf) exists. That is the Linux layout, and an installed program never writes beside itself. The Windows installer leaves no such folder. So a writable Program Files directory looks like a portable copy, and the book lands there. I could test the program folder's path for "Program Files", but that breaks on other languages and custom install paths. The uninstaller standing beside the program is a better sign. I'll add an installedByInstaller fact, make facts() set it on Windows from uninstall.exe, feed it dataHome from GenericDataLocation (%LOCALAPPDATA%), and OR it into resolve()'s installed flag.

The test builds a fake Program Files folder with programDirWritable true. With the flag set it expects AppData/Local/marvoda. With the flag cleared it expects the program folder itself. That pins down that the flag alone makes the difference.